Several test and tool sources build the same firm norm set by hand. Each takes the built-in records, changes the masonry bricks for 1,5 bricks (choice 1) to 384, marks them as changed by the firm and cites ГЭСН 08-02-001-01. The loop is copied into the norms-window tests, the job-file tests, a screenshot-style program and a job generator. These copies can drift apart. One shared definition is wanted, usable everywhere, with the bricks figure adjustable for the job-file case that needs 390.

In this test file, both jobUnderAnotherSetIsFlaggedAndRecomputed and basisInEveryFile copy NormSet::builtIn().records() and walk the copy. They pick out the record with calculator "masonry", choice 1 and key "brick". For that record they set figure to "384", status to NormStatus::ChangedByFirm and reason to the ГЭСН reference, then wrap the result in NormSet(records, NormSet::Firm). The same block also sits in a main() that drives TForm1, in the job generator's make() and, as firmSet with a default bricks argument, in the job-file tests. Only the job-file version takes a parameter, because one test there needs a third set with 390 bricks.

I'll turn that job-file helper into a shared header, norm_sets.h, with a single function stateBricksSet that keeps the optional bricks argument. Every copy calls it. A shared header makes more sense than a test base class, because the callers include standalone programs that include it as "tests/norm_sets.h". The tests include it as "norm_sets.h", so the include paths probably need checking for each target. The function should probably be inline, or built into every target that includes it, so that it links without a duplicate definition. I need to keep the record selection, status and reason text exactly as they are now. The fixture job-v3.kladomer and the byte comparisons depend on the firm set being identical.

No new test is needed. The existing checks should pass unchanged. If recomputeAction turns on, the "Обоснование" cells come out as before and changedCount stays 0 for the same set, then the shared definition matches the old copies. The 390 case still has to report every wall as changed.